When a skinned dialog has no caption, its client background is lifted from the wrong place in the skinned image. This happens for plain popups, bordered popups, thick-frame popups and modal-frame popups. The client ends up a frame's height too low, so its bottom rows show border pixels while the top does not. A bordered popup's one-pixel frame is also left unpainted, so screen and prints disagree. Separately, a scrolled dialog whose skin has no scroll-bar sections shows black where its bars should be, because nothing draws the system bars over the skinned frame. Client offsets, frame painting and bar painting should all match where Windows actually placed the client.

Today TskDialogWnd::ClientOffsetY and NonClientTop both work out the frame below the client as BorderHeight() when CaptionHeight() is positive, and as zero otherwise. A captionless dialog still has a frame under its client, though: thick frame, modal frame, or WS_BORDER. Counting nothing there pushes the computed client top down by that frame's height. The client background is then copied from too low in the cached skin image, so its bottom rows pick up frame pixels. The same offset reaches children through SMC_GETCLIENTOFFSET, so they are lent a wrong position as well.

I don't want to guess the bottom frame from style bits, since the border kind may count none for a popup that WS_BORDER still frames. Instead I'll read it from where the system really put the client. I map the client's bottom-left corner to screen coordinates, subtract it from the window rect's bottom, and take off the horizontal bar height. That value becomes FrameBelowClient. Captioned dialogs keep BorderHeight(), which was already correct for them. A minimised window has no client to measure, so FrameBelowClient returns zero in that case, and NonClientTop keeps adding BorderHeight() for it as before. I'm also factoring the repeated SM_CYHSCROLL check out into HorzBarHeight.

CopyFrame has a related hole. In the non-strip branch it uses BorderWidth and BorderHeight for the sides and bottom. For a dbPopup those count nothing, so the one-pixel WS_BORDER frame never gets painted and stays out of every print. For popups I'll use ClientOffsetX() for the sides and FrameBelowClient() for the bottom. That way the blit covers exactly the frame the system laid out around the client.

The bar problem is separate. PaintNonClient copies the skinned frame over the whole non-client area, including the room reserved for scroll bars. Only TskScrollWnd's message handler draws the system bars there, and the dialog's own frame paint doesn't go through that handler. When LeavesBarsToTheSystem is true, the bars come out black. I'll move the "system bars if the skin has none, then the skinned ones" sequence into a PaintBarsOverFrame method on TskScrollWnd. The existing handler then calls it, with no change in behaviour, and PaintNonClient calls it right after CopyFrame. The Print path probably needs a matching look too. Bars can ask the window for their background, and that can run code that frees the subclass, so after that call the client should be skipped rather than touched.

Edge cases to keep in mind are a horizontal bar on a captioned dialog, where the bar height must not be counted as frame, and the clamp to zero in FrameBelowClient.

The test should loop over captioned sizeable, captioned modal, captioned with a horizontal bar, and the four captionless variants. For each case it checks that ClientOffsetY, NonClientTop and the HIWORD of SMC_GETCLIENTOFFSET all equal the real client top measured with ClientToScreen. For captionless cases, it counts border-coloured rows at the top and bottom of the client and expects them to match. Every case also requires PrintsDifferFromScreen to return nothing. A second test sets up a sizeable captioned dialog with both scroll bars and a skin that leaves bars to the system. It requires fewer than a quarter of each bar rect's pixels to be black, and requires prints to match the screen.